Boards can now be added, removed or set up anew at runtime through the HTTP API, but the MQTT side does not follow. A newly added board never shows its state or availability on MQTT. A removed board leaves its retained line, brightness, status and availability topics behind, so clients mistake a gone board for an offline one. With discovery on, Home Assistant keeps stale entities and never learns of new ones. MQTT should reflect the current set of boards: retained state cleared for removed boards, published for new or reconfigured ones, and discovery documents plus their list kept current.

The MQTT door's event handler knows only StoredEvent, ShownEvent, StatusEvent and AvailabilityEvent. The service now also emits SetUpEvent (a board's snapshot, with `added` set for new boards) and RemovedEvent, and the door ignores both. Discovery goes out only on the periodic OnTick path via PublishDiscovery, and `discovery_topics` simply grows. Nothing ever retracts a topic, and nothing republishes the list of discovery topics when boards come or go.

For SetUpEvent I publish what the board shows and its availability from the snapshot, passing `added` through to PublishShown. For RemovedEvent I drop the board from `published` under `published_mutex` and publish empty retained payloads on each line topic up to kLineCount, plus brightness day and night, status and availability. That clears what the broker keeps. Discovery I don't rebuild inside the event. Events arrive on whatever thread caused them, and `discovery_topics` belongs to the connection's thread. So the event only sets an atomic `boards_changed`, and OnTick exchanges it to false and, if `broker.discovery` is on, runs RefreshDiscovery. That function copies the old topic set, calls PublishDiscovery, clears every old topic that is no longer offered (a removed board, or lines a new set-up dropped), and republishes the retained list. This assumes PublishDiscovery rebuilds `discovery_topics` from the boards as they are now, which I still need to check. Using exchange also means several changes between ticks are coalesced into one refresh.

Tests should cover several things. Removing a board leaves empty retained payloads on all its state topics and its discovery topics. Adding a board publishes its shown state and availability, and after a tick its discovery documents and an updated list. With discovery off, nothing discovery-related is sent. A set-up that reduces a board's lines clears only the discovery topics that are no longer offered.